When an incoming invoice line carries a figure too large for an amount field, it should not quietly break the run or produce a bad file. We need to know, before writing, which line's figure does not fit. The message should name the table, its columns and the values, so the data can be fixed at its source.

Today the entry-side header declares the grouping, generation, C170 writing and PIS/COFINS contributions for incoming lines. Nothing checks their figures against the amount limits ahead of time. The outgoing side is getting a declared check, ValorForaDoLimiteSaida, described through TConferenciaValores. The entry dispatch now catches std::overflow_error so that one bad document ends only that document. I want the entry lines to have the same up-front check. I am declaring ValorForaDoLimiteItensEntrada, taking the dm and the vector of TItemEntrada and returning an optional string: the first figure that does not fit, or nothing when all fit. It reports only the first, like the outgoing one, and it describes the figure instead of throwing.

The implementation has to name the line's own table, ENTRADAMP or ENTRADAPROD, with the column suffix EMP or EP and the item number, and it has to apply RegraTamanho as the writer does. A test should feed one line whose value is past the limit in each table and check that the message names the right table and column. It should also confirm that a set of lines that all fit gives nothing.